The simulator's command line offers no way to record what the simulated unit actually does. When a client misbehaves under injected faults, nobody can tell which frames left whole, which were corrupted or dropped, and which commands, echoes, line rates or power cycles happened. Users need an option that writes this record to a file they name, one line per event, as each event happens.

The option parser decides whether a name takes a value by looking it up in the ValueOptions table. TakeValue then fills in TSimConfig field by field, and SimUsage prints the help text. I want a `--journal FILE` option. It has to go into ValueOptions so that both the separate-word form and the `=` form work. TakeValue should reject an empty value with "--journal needs a path", the same way `--memory` does, and store the path in a new JournalPath field on TSimConfig. The simulator reads that field when it starts and writes the events to the file. Making the journal an opt-in path, like MemoryPath, keeps the default run unchanged when no file is given.

The help text should say exactly what lands in the file: each frame with its block count and whether it left whole, plus commands, echoes, line rates and power cycles. The parser test that passes every option should pass `--journal` as two separate words and check JournalPath. A simulator test should also load the journal after a run with faults injected. It should check that frames the journal calls intact were decoded by the probe, and that frames it calls corrupt or dropped were not.